The headless game driver's manual clock stands still inside a frame, so the frame timer measures 0 ms and ships and robots do not move. Every caller has to opt in to timed frames to get true movement. Scripted runs and tests should see the game move as it really does by default, with no option to remember.

Today GameDriver advances its manual clock by msPerFrame only after app_->Frame() returns. Inside the frame, time stands still. To get around that, a timedFrames option pokes app_->lastFrameMs = msPerFrame_ when frameTimerArmed is 1. The script runner and the home-base test fixture both switch it on. That is a hack reaching into GameApp's timing state. The root cause is simpler: a real frame spends its time waiting for the display at present. So I'll set clock_.presentMs to msPerFrame_ and let the clock move on at each present. The frame timer then measures real elapsed time.

One edge case: a frame that never presents, such as when the device is lost, would leave the clock frozen. So I compare the clock's milliseconds before and after Frame(). If they are unchanged, I still advance by msPerFrame. With that in place, the option, the member and the callers' opt-ins all go. I also update the class comment. A test should check that the default driver moves ships over frames.